The image view now draws every repaint by computing screen pixels itself, at every zoom including 1:1, instead of handing the bitmap to Qt. At 1:1, which is how most images are viewed, a repaint of a 24-bit image has to be at least as quick as before. Scrolling and painting on large images must not feel slower than they did. What is wanted is for the actual-size view of a 24-bit image to repaint quickly while producing exactly the same pixels as now, on any processor.

In renderZoomedView there is already an early return that copies rows out of a pyramid level with memcpy. A 1:1 zoom does not take that path; it goes on to the general resampling code further down, which is built for arbitrary ratios. For a 1:1 view the mapping is the identity, so each output row is simply the image row converted to view words. fetchRowRgb32 already does that conversion for one row between x0 and x1. I can add a check for zoom.num == zoom.den that calls fetchRowRgb32 for each visible row and writes at firstOut plus (y - visible.top) * stride. That keeps all the bit depths right without any extra work.

For 24-bit images, fetchRowRgb32 builds each word one pixel at a time with rgb32(p[2], p[1], p[0]). Now that every 1:1 repaint passes through it, this loop is the hot spot. On x86 an SSSE3 byte shuffle can turn four BGR triples into four 32-bit words in one step. The shuffle places bytes 0,1,2 / 3,4,5 / 6,7,8 / 9,10,11 into the low three bytes of each lane and zeroes the fourth, and an OR then sets the alpha to 0xFF000000. This assumes rgb32 produces blue in the low byte and opaque alpha. I need to confirm that against rgb32 itself, because the plain loop and the vector loop must agree bit for bit.

The awkward part is the 16-byte load when each step only uses 12 bytes. A load at pixel x reads up to byte 3x+15, so the load is in bounds only if 3*(count - x) >= 16, which means at least six pixels remain. That is why the loop condition is x + 6 <= count and not x + 4. The last pixels, between two and five of them or the whole row when count is under 6, go through the plain loop. This also covers a zero count.

I pick the routine at run time with __builtin_cpu_supports("ssse3"), cached in a function-level static, and compile the vector function with target("ssse3"). That way the build does not need to raise its baseline. Everything is guarded by __x86_64__/__i386__, so other platforms keep the plain loop.

A test should run the 24-bit fetch for widths from 0 up to a few dozen pixels, for several x0 offsets, and with the row ending exactly at the buffer end, and compare the result with a reference per-pixel conversion. A memory checker would catch any read past the row. A second test should render 1:1 views of 1-, 4-, 8- and 24-bit bitmaps into a buffer whose stride is wider than the visible columns. It should check that each row matches fetchRowRgb32 and that the padding between rows is left alone.